When the player starts, it builds the donation request, the About box, the multi-monitor information box and the settings dialog before the main window shows anything. Most sessions never open any of them, so this is wasted work on the path to the first picture. Startup should stay as quick as possible. These dialogs should be created only when the user, or the donation schedule, first needs one. Once created, the same instance should be reused. Behaviour should be unchanged: the same dialogs, the same modal display, and the donation request still shown only on the plays where it is due.

Right now RunPlayer builds TFormDonate, TFormAbout, TFormInfo and TFormSettings as locals right after TFormMain. It does this before ShowMainForm, and the callbacks capture these locals by reference. The About box takes the donate dialog as a constructor argument. The donation check calls ShowDonateIfDue every time, and that function decides internally whether to show anything. Every one of these constructors runs before the first picture, even though most are never used.

I'll hold each dialog in a std::optional declared in the same spot. A small helper template will emplace the dialog on first use and return a reference afterwards. This keeps the destruction order exactly as before. The optionals are still destroyed before the form, which is their Qt parent. They are destroyed in reverse declaration order, so about goes before donate, which it references. That means donate has to be declared first.

I'm choosing this over heap allocation with parent-owned deletion because the destruction order stays explicit. It also avoids the Qt parent deleting objects that still have stack owners. The About callback builds donate first if it doesn't exist yet and passes it to about.

The multi-monitor callback has to read the checkbox through the optional once Built has run. The donation check needs more care. Calling ShowDonateIfDue unconditionally would force the donate dialog to be built on every play, which defeats the point. So I'll split the "is it due" test out into a DonateDue function in the donate module. The show_donate and play-count logic (2 or a multiple of 4) should be identical to what ShowDonateIfDue has now. ShowDonateIfDue will then use DonateDue itself, so the two can't drift apart. The caller checks DonateDue first, and only then builds the dialog.

A test should pin down that DonateDue matches the old condition for several play counts and for show_donate being zero. It should also check that opening About after a donation request reuses the same donate instance, and that shutdown doesn't crash when only some of the dialogs were ever created.